When the test relay is stopped during the restart test, all we learn is a true or false. Stopping should give the relay's actual exit code and let the test print what the relay wrote to stderr, so failures can be diagnosed. Clients running in the test process also need to keep working while the relay shuts down.

Today `RealRelay::stop()` sends SIGTERM and then blocks in `waitForFinished(10000)`. After that wait, it reports true only on a normal exit with code 0. The blocking wait freezes this process's event loop. The clients in the test therefore cannot answer the relay's closing of their connections, so the relay may hang or exit badly. Because the result is a bare bool, a failure says nothing about why. I'll replace the blocking wait with `waitUntil` on the process reaching `NotRunning`, so the event loop keeps spinning. I'll also make `stop()` return an int: the exit code on a normal exit, or -1 when the relay crashed or had to be killed after not ending in time.

There is an edge case when the process is already not running. In that case I return the existing `exitCode()` instead of assuming success.

The header comment needs updating. The header also needs a way to read the relay's stderr. In the restart test, the assertion becomes `ASSERT_EQ(relay.stop(), 0)` with the stderr streamed into the failure message. That test should pin down that a SIGTERM'd relay exits with code 0 while clients are connected.